Collections in large documents spend too much time and memory on their identifier index. Each member costs a separately allocated node in a hash map, and common paths look an identifier up twice. Adding a member checks for a duplicate and then inserts. Callers that want a member's shared pointer, if it is present, call Contains and then ItemPtr. Reading or pasting a big document therefore allocates per object and repeats hash probes. I want the collection's lookups, adds and removals to be cheaper, with no change in behaviour or error messages. Callers also need a single-lookup way to fetch a member's pointer when it may be absent.

Today the collection keeps its members in m_slots and maps each objectID to a slot index through a mutable std::unordered_map<int, size_t>. Add calls m_index.count(id) to reject duplicates and then m_index.emplace after Normalize and CompactIfSparse. ItemPtr, Find and Remove each call find. RestoreMember, the compaction pass and the stamp-order merge all rewrite positions through operator[]. Every entry is a heap node carrying a 64-bit index, and Add hashes the key twice.

The project gains a flat, linear-probing map for identifiers. It keeps its entries in one array, with no per-entry allocation, and erases by shifting the following entries back, so no tombstones build up. Its interface is close to what the collection already uses: Find returns a pointer or null, Contains, Insert returns a value pointer plus a "was new" flag, operator[], Erase, size, empty, reserve, clear and swap. I can switch m_index over to it with mostly mechanical edits and keep the unordered_map include out of this header. I will store positions as std::uint32_t, under a private Position alias, to halve the value size. Each assignment then needs an explicit Position(...) conversion from size_t. That assumes a collection never holds four billion slots, which seems reasonable for per-member indices.

For Add, I will let a single Insert both detect the duplicate and find the entry's place. The order changes, though: Normalize and CompactIfSparse now run before the duplicate check. Both rewrite every position through m_index, so inserting first and then compacting would leave a default Position at the new key's entry and then overwrite nothing for it. The insertion has to come after those two calls. Running them on a call that will throw is harmless, since they only reorder and pack existing members. A failed duplicate Insert adds nothing, though it may first grow the table, so the map's entries are unchanged when Fail throws. The write to *at must come after the check and before push_back, using the current m_slots.size().

In Remove, the old code erased through an iterator. Now I take the position through Find, read the slot, and call Erase(id), which probes again. The backward shift inside Erase can move other entries, so I must not hold the Position pointer across the call. I read the slot first and only then erase, which keeps it correct. Other callers reach the map only through Find, Contains, operator[] and size, so they need nothing beyond the type conversion.

I will add FindPtr, returning a const Ptr* or null, so the edit history's Lookup can do one probe instead of Contains followed by ItemPtr. Its InDocument can use Find directly and compare raw pointers without copying a shared_ptr. Count and IsEmpty keep calling size() and empty() on the new map. Everything outside this header that touched m_index's iterator API still needs a look.

Tests should pin down the behaviour that must not move. Adding a duplicate id still fails with DuplicateKey and leaves Count unchanged. ItemPtr and Remove on a missing id fail with KeyNotFound. Iteration order after mixed adds, removes, restores and compactions is unchanged. A removal followed by re-adding keys that collide in the probe sequence still finds every remaining member, which exercises the gap-closing path. FindPtr should return null for absent ids and the held pointer for present ones.